When a module's shading code overflows the stack on one of the renderer's worker threads, the host does not reliably print its one-line report and exit with code 2. Worker threads that run module code should report a stack overflow as one line, like everywhere else.

`take_jobs` runs on each worker thread, pulls rows through `shared.next_job` and calls into the module's shader. The crash report now turns a stack overflow into one line. On POSIX, though, the handler for SIGSEGV needs an alternate signal stack to run on, because the thread's own stack is the thing that is exhausted. The report keeps its `SignalStack` in `signal_stack_`, but that is probably installed only on the thread that creates the report. An alternate stack belongs to a single thread, so the render workers have none. When one of them overflows, the handler cannot run and the process dies without the line.

The fix is to make a `SignalStack` a local at the top of `take_jobs`, so each worker has one for as long as it takes jobs. Its destructor runs before the thread ends. I still need to check that it restores or removes the alternate stack cleanly. I am not repeating the report's handler setup or its unblocking of crash signals here. A test should recurse without bound inside a shader on a worker thread and expect the single line and exit code 2.